When lidar-sim is started with its standard input closed and `--control -` is given, the pseudo-terminal it opens can take over descriptor 0. The control reader then treats the port as its control stream. Instead, the simulator should refuse clearly with an error.

Right now main opens the PtyEnd first, makes the optional link, and only then opens ControlInput. If the process starts with descriptor 0 closed, the port's open can land on descriptor 0. Then `--control -` sets readFd to STDIN_FILENO, which is really the port, and control lines get read from the serial side. The late open also forces an awkward cleanup: on failure it has to remove the link it just made.

My plan is to open the control input before the port. Inside ControlInput::open I'll check descriptor 0 with fcntl F_GETFD and report "standard input is closed" if it isn't valid, so the descriptor can't be reused without anyone noticing. An alternative would be to reserve descriptor 0 by opening /dev/null, but that would quietly accept a control source that can never deliver anything, so an explicit error is better. Moving the open earlier also removes the need for the PortLink::remove cleanup. The control pipe still exists before the port's path is printed, so readers can still write to it right away.

In the poll loop, POLLNVAL should also trigger readControl, so a descriptor that goes bad is handled instead of spinning. A test should start the simulator with stdin closed and `--control -`, then expect exit status 1 with the stderr message.